The protocol layer still exports a pending-write queue (WriteList, QueueWrite, MergeWrites, ClearWrites) that programming no longer seems to use. The restart button also repeats the restart sequence by hand. Dead code and duplicated protocol steps should go, leaving one restart path.

QueueWrite picks a block's address from table entry k - 1 when none is given, or moves that entry to the given address. It tracks writeTop and writeTotal. MergeWrites stable-sorts by address and joins blocks that touch, and ClearWrites empties the list. As far as I can tell, only the QueueAndMerge test exercises them. I still need to search the project for callers before removing the struct, the three functions and that test. ImagePointerBelowTheImageIsFatal stays, even though it sits in the ProtocolWriteList suite.

RestartButton opens the port, calls TakeAccess, sends kRestart expecting kReplyOk, reports kCommandDone and closes the port. That is the same sequence the protocol's restart helper is documented to run, returning 0 on success. I'll have the button delegate to RestartDevice with session.port and session.password and return whether it got 0. Then the local kCommandDone constant goes. The existing RestartButtonRoad test should keep pinning down that every path ends in ClosePort.